A settings file written back when the screenshot hot key field accepted any key can still name a key such as Backspace, Delete, Escape, a bare letter, Shift plus a letter, or Enter. If loading grabs that key system-wide, it swallows ordinary typing in every program. Such a stored key should be skipped and noted in the log. The user should get no error dialog, and fit keys should keep working as before.

Right now `CScreenShot::Load` reads the stored code and registers it with the registrar as long as the code names some key. The only thing it leaves out is a code that names no key at all. The settings field is getting stricter about which keys it accepts, but that check only covers keys pressed from now on. Codes already saved in files skip it entirely. So the same fitness rule has to run at load time, before anything reaches the registrar. Probably the simplest way is to decode the stored code into the same press form the field uses and reuse that rule, so the two cannot drift apart. A key I decide not to use should leave `GetHotKey()` null. It should also write "Screenshot hotkey is not used: <description> (code N)" to the log instead of raising an error message, because the user did not just do anything wrong.

The edge cases have to follow the modifiers and not just the key. Shift alone does not make a letter usable, so 0x0141 is still refused. The extended flag does not rescue Enter either, so 0x080D is refused. Ctrl does make Backspace usable (0x0208), and it does the same for extended Home (0x0A24). F5 on its own (0x74) and Ctrl+Shift+S (0x0353) are kept. For every one of these codes, the test should check the hot key pointer, the number of registrar calls, the log line, and that no error messages appear.